The program's dialogs still look like ordinary system windows: native title bar and decorations, no matter what the rest of the skinned interface looks like. The silo information dialog and the notice dialog should carry the application's own frame instead, with its caption "Granovia - silo" and only a close box. The designed layout of each dialog must stay exactly as before. The information dialog must also open centred on the board every time, even if it was moved away last time, and none of its labels may be cut off. The board's tests should confirm all of this.

Right now the tests for the real information dialog measure the whole window with `infos->size()` and expect 559×492. They also expect the title panel `suiImagePanel1` at the top-left, at (0, 0, 559, 41). The notice test likewise takes `foznam->size()`. These numbers assume the dialog is a bare window whose client area is the whole widget, drawn inside a native frame. Once the dialogs wear the skinned frame, the dialog widget is frameless and larger than its design. So the designed 559×492 becomes the size of the frame's client area, not of the dialog. I'll read the size from the client of the `ui::SkinnedFrame` child and keep the same expected values. That shows the design is preserved, not just that something fits.

The frame's title bar runs along the top of that client area, and the dialog's parts are placed in client coordinates. So the title panel moves down to y = 30, below the bar, with the same width and height. The quantity field and both buttons are expected to stay where they were: (271, 222), (30, 390) and (279, 390). I'll pin those down unchanged, because those positions are what the operator is used to.

Several new things are worth asserting inside the modal watcher. The dialog must carry `Qt::FramelessWindowHint`. Its frame's title bar must have a close button and no maximize button, since a fixed-size dialog has nothing to maximise. The bar's caption text is added to the list of texts as "Granovia - silo", in front of the existing ones. Every `QLabel` must be at least as wide as its size hint; I report the label text on failure so a clipped one is easy to identify.

Centring is the subtle edge case. A window manager need not restore a re-shown dialog where it was, and the dialog is reused as `board->infos`. So I'll move it to (0, 0) before clicking silo 7's button. Then I check that its frame centre lies within a Manhattan distance of 2 of the board's frame centre, which allows for rounding when halving odd sizes. Without that move, a dialog that was centred once by accident would pass.

Other places must follow. The dialog styling helper has to build the frame and size the dialog from the client size. Opening has to centre the dialog on its owner each time. The console and board tests need matching updates. The rest of the workflow assertions stay as they are: `krok` 1 and `zdroj` 7 after "do přesunu" was pressed.